The command panel depends on the whole main window form. It also clears the main window's output text edit when it resets itself. That ties a reusable panel to one window's layout. The panel should rely only on its own controls, and the window should decide what happens to its own output area when the user clicks Clear.

Today CommandPanel is built from a MainWindowForm pointer, and clear() resets the checkboxes, radio buttons, custom and sepXchar, and then also calls ui->textEdit->clear(). The text edit is the window's output area, not part of the panel. Because of that the panel has to include the main window form header and QTextEdit. I want the constructor to take a narrower CommandPanelForm instead. That type probably carries only the panel's widgets, and textEdit should not be on it. I'd rather do this than keep passing the full form and ignore the extra fields, because the narrow form makes the boundary explicit.

With textEdit no longer cleared in the panel, MainWindow::on_Clear_clicked has to clear ui->textEdit itself right after panel().clear(skipFrame2). That way the Clear button behaves exactly as before. Every other caller of CommandPanel::clear still needs a look, since it will stop wiping the output. Whatever constructs the panel must now build or provide a CommandPanelForm. A test should check that Clear still empties the output and resets the panel controls, whether or not skipFrame2 is set.